A sale to a customer with open debts should be recorded only after a supervisor's password has authorised it in the current session. Today that password is checked on an earlier page, but the final recording step does not check it again. Because later pages take the customer key from posted fields, a debtor's sale can be finalised without the authorisation.

Today ConfereDevedor only validates the SAVCD password with SenhaAutorizaDevedor and returns true. Nothing remembers that this happened. ConfereVenda, which runs the recording checks, starts straight with the payment form. The customer key on the later pages arrives as a posted field, so the recording step cannot assume the password page was passed for that customer. I plan to record the authorisation in the session, keyed by m.Venda.LkCliente, when the password is accepted. ConfereVenda then asks VendaDevedorAutorizada for that same customer before anything else and throws a RecusaVenda if it is missing. Tying the check to the customer rather than to a single session flag means authorising one debtor does not cover another. The session-side helpers still need writing, and I need to confirm that VendaDevedorAutorizada returns true for customers without debts.

The test gives customer 1 a receivable that fell due 30 days ago and puts an item in the cart. It then tries to record with LKCX3 set to 1. It expects the "débitos em aberto" refusal and checks that Estado() is unchanged, so nothing is written. Next it posts CONFEREDEVEDOR with the password as admin, and the same recording must then reach "Venda finalizada".